The preview writer no longer fits the reworked per-frame filter interface. Workers are now set up from already-resolved settings and a process region, not from raw track and check values. The filter now works on a plane the caller passes in and reports refusals as an error naming the frame. Previews should go through that same filtering step and the same result-frame assembly as the encoding pipeline, so that a preview shows exactly what the encoded output will contain.

Today `WritePreviews` sets up its worker with `setup.tracks` and `setup.checks` and hands it `image(3)` as its plane. It converts the frame's luma into `image(1)` only, then calls `FilterOneFrame`, which filters and builds the result frame in one step. The worker's `SetUpWorker` now takes a `FilterSettings` and a `ProcessRegion`. So I pass `setup.settings` and `setup.region`, which probably means the setup resolves them once instead of each worker recomputing them. `FilterFrame` now filters a plane given by the caller and returns false with an error. So the preview loop has to produce the working copy itself, filter it, and then build the result frame from it.

The input in `image(1)` becomes `job.self`, and the neighbours' filtering may still read it, so it must never be filtered in place. I use the copy argument of `LumaPlaneToImage` to fill `image(1)` and `image(3)` in one pass. Then I filter `image(3)` and hand it to `FillResultFrame` together with `self` and `result`. `PrepareResultFrame` still runs first. The error path now returns false early, before the preview is written. A test should check four things: a preview frame matches the pipeline's result for the same settings; the show-range mode writes the converted image with its region inverted and a closed key-frame gate still writes the plainly converted image; `image(1)` is left unchanged; and a refused frame fails with the frame number in the message.